When a screen reader toggles a check box, the box's state changes but the bound flag does not follow. Only a mouse click or the space bar updates it today. Blind users who toggle an option this way silently get the old setting. Every change of the box's state made by the user should reach the flag.

Today add_check_box connects QCheckBox::clicked to set_from_widget on the bound flag. clicked fires for a mouse click or the space bar, but not for setChecked() or toggle(). A screen reader's toggle action, and QAbstractButton::toggle() called the same way, change the checked state without a click, so the flag keeps its old value and the widget and model drift apart. Code's own changes come the other way: the flag's binding calls setChecked on the box.

I'll listen to toggled instead, since it fires on every state change. That also means it fires when the flag's own binding calls setChecked. To avoid writing the value back into the flag it came from, I'll return early when the new state equals self->value.get(). The flag already holds that state by then, so nothing is lost.

I'll keep the existing run_guarded wrapper and the key passed to set_from_widget as they are.

A test should call toggle() on the QCheckBox twice and check that the flag goes true and then false.